The test-support code mixes naming styles. Some member functions start with a capital letter, such as the history generator's record and rank writers and the main-window fixture's default node list, while accessors like window() start lowercase. Member functions should follow one convention, lowerCamelCase, so the helpers read like the rest of the class interfaces and new code has a clear pattern to copy. Behaviour and generated output must not change.

In the sample-history generator, the class that writes per-day statistics has a public AppendRecord and a private static AppendRank. AppendRecord writes one record, with its subtype rank and one family rank per membership, by calling AppendRank. The fixture's static DefaultNodes supplies the default member initializer for Setup::nodes. The fixture's other members, such as window(), are lowercase, so these capitalised names are the odd ones out. Free functions like WriteHistory, WriteFile, SampleHistoryPagePath and Fixed are capitalised too, but they are not class members. I'm leaving them alone, because the goal is consistency among member functions and renaming every free helper would make this much larger.

This is a pure rename. appendRecord and appendRank keep their signatures, and the bodies are untouched, so the XML bytes produced stay identical. In this file that means the calls inside appendRecord and the call in WriteHistory's page loop. defaultNodes needs its declaration, its definition and the Setup initializer updated together. There may be other callers in test files, such as any test that compares against the default node list, and they need a search before this compiles. No new test is needed. The existing suites building and passing, with unchanged generated sample files, is what confirms nothing moved.